The show's random generator keeps its state globally, so every caller has to remember to reset it before a show. When that is missed, or more than one show is built in a process, the show does not start the same random sequence. Each show should start the same sequence by itself, whatever an earlier show drew.

Today show_rand() draws from hidden global state, and restart_show_rand() puts it back before the first call. play_scenes calls that reset right before it builds the ShowState. Anything else that creates a ShowState, such as the test fixture, inherits whatever sequence an earlier show left behind. The reset is a separate step that is easy to forget, and two shows in one process share one stream. I move the generator's state into ShowState, starting at 1, and make show_rand take the show. Then the sequence is tied to the show's lifetime, and restart_show_rand goes away.

I could keep the global and just reset it in the ShowState constructor. But two live shows would still interfere, so owning the state is cleaner. The star placement and the particle spawning have to pass the show through, and the draw order in each (x, y, depth; then three speeds and the colour) must stay the same. The reset call in play_scenes can go. The test should build a fresh ShowState twice and check that each one gives the same reference values from state 1.